When two instances of the service start at the same moment on a fresh data folder, one of them can fail to open its database with a busy error. Startup should tolerate this race and succeed within the usual busy time-out instead of failing.

Right now the Connection constructor opens the file, sets mode 0600, enables extended result codes, installs a busy time-out of busyTimeoutMs, and then runs "PRAGMA journal_mode=WAL" once. On a fresh database two processes race to convert it to WAL. SQLite can return SQLITE_BUSY to the loser straight away, without going through the busy handler, so the time-out I set never applies. That error probably comes up through run() as a DatabaseBusy exception, and the whole connection fails.

I'll loop only around the WAL pragma. I catch DatabaseBusy, sleep 10 ms, and retry until a steady_clock deadline of busyTimeoutMs has passed. After that I rethrow the original exception, so callers see the same behaviour as a genuine busy time-out. I don't retry other errors. The synchronous and foreign_keys pragmas stay as they are. This needs chrono and thread includes. A test should open two connections concurrently on a new folder and check that both succeed and the file ends up in WAL mode.